When a second program opens a network serial port that ser2net is already serving to another client, ser2net accepts the TCP connection, sends "Port already in use" and closes it. Today our program treats that as a successful open and the port then drops straight away. Such a port should be refused the same way a local device held by another program is refused: the open fails, the error text carries the server's words, and the open is not retried. The first client must keep working.

At present, start() connects the backend's openFinished straight to finishOpen, so for a network target the port counts as open as soon as the TCP connection (raw or RFC 2217) is up. readyRead goes straight to the listener. ser2net's refusal arrives a little after the connect, so we report success and then lose the line. I mean to put the decision in between. For network targets, backendOpened stops openLimit_ and starts a single-shot settle_ timer. When the timer fires, finishOpen(true) runs. If the connection drops before that, the failure path of finishOpen decides the open instead. The wait is derived from how long the connection took to make, timed with openClock_. A refusal comes back about one round trip later, so settleMs takes twice that time plus 100, clamped to between 150 and 1500 ms. A fixed delay would be too long on a LAN or too short on a slow link. Local devices skip the wait.

Bytes may arrive during the settle. They may be the server's last words, or real traffic. onReadyRead only sets readPending_ while opening_ is true. Once the open succeeds, finishOpen queues a fresh onReadyRead. On a close, the buffered text is turned into a short printable message. finishOpen must also stop settle_. The test should run a second client against a busy ser2net port, in both raw and RFC 2217 modes. It should check that the open fails with "Port already in use" in the error, that a modal dialog appears, that nothing is written to the store and that no reopen is tried. The first client must still answer.